When no job is given on the command line, or when a refused command line falls back to the window, the program opens a bare placeholder window. It holds only a label saying the main window is not built yet. The real main window, with its backup and restore wizards, now exists, and it should open in those cases instead. This matters for two reasons. Users need the wizards. Tests also need to open the main window by the same startup path a user takes, for example to check that the main window opens the restore wizard.

Today `RunChosenPath` settles the fate of the command line. When there is more than one argument, it parses them with `ParseRastimArgs`. If they are refused, it logs the refusal, shows an error box, and then either calls `RunInteractive` or, when headless, prints that the main window needs a display. With no job and a display, it also ends in `RunInteractive`. That function lives in this startup file and builds a stub: a `QWidget` with a `QVBoxLayout` and a `QLabel` reading "The main window is not built yet." It then runs `app.exec()`. The stub is why this file pulls in QLabel, QVBoxLayout and QWidget.

The main window is `MainDlg` now. I could construct it right here, but that would tie the startup logic to the whole GUI, its wizards and their dependencies. I'd rather let the caller supply the interactive path. So `RunChosenPath` takes a function pointer `int (*interactive)(QApplication &)` and calls it at both places where it now calls `RunInteractive`. The stub goes away, and so do the three widget includes it alone needed.

Everything else stays as it is: the refusal message, the headless branch, and the -1 returns. `RunUnattended` is also untouched. Every caller of `RunChosenPath` has to pass a function, probably `main` passing one that shows `MainDlg` and runs the event loop. I still need to check the header declaration and any other caller. A test can then drive the real path offscreen. It should check that a refused command line still shows the error box before the window opens, and that the main window can open the restore wizard.